The per-file generation step is driven by one entry point, `AtualizaArquivo`, which takes a magic status string ("0" to start; "1", "2" or "3" to finish). Callers also have to set `ArquivoAtual` by hand first. This makes generators easy to get wrong and status values easy to mistype. Starting and finishing a file should be separate, explicit steps. Line status should be a typed value rather than a string. Error registration should no longer need a caller-supplied number that duplicates what the generation already knows.

Right now `AtualizaArquivo(status)` branches on whether status is "0". For "0" it looks the current file up in the catalog by name, resets counters, starts a line and creates the file. Otherwise it stores the string as the line's status and treats "3" as "no information". Cancellation only blocks the "0" path, so a file that has already started still closes its line. Every caller passes `g.StatusAtual` back in on finish, so the argument there is redundant. The leading integer argument to `RegistraErro` seems to add nothing either.

I'm splitting this into three calls. The first binds a catalog entry and sets `ArquivoAtual` from its recorded name. The second starts the file, takes the label and detail size from that entry, and throws if no entry was bound. The third closes the line using `StatusAtual`. `StatusArquivo` replaces the strings. After cancelling, the finish step must still close an open line, and it still throws if the generator left the file open. Tests need to show that `Gerado`, `ComErros` and `SemInformacao` arrive typed on completed lines. They also need to show that two files with the same error both end as `ComErros`. All test generators must move to the new calls.